A runtime starts no worker thread until the first task is queued. If the system refuses threads, that only shows up later, mid-work, long after the command line has been read. The kept worker should start when the runtime is built, so the refusal is reported at construction.

Today the Runtime constructor only builds its pools: main_, workers_ with a bound, a ten-second idle timeout and one kept thread, and blocking_. No thread starts until queued() calls start_thread_locked(). When a thread cannot be created there, the job is left to whatever threads exist, and with none it waits for one that can be made. A system that refuses threads therefore never fails at startup; it stalls later. The fix is to start the kept threads eagerly from the constructor and let std::system_error propagate from there. I add a ThreadPool::start_kept() that takes mu_ and, while the pool is not stopped_ and running_ is below keep_, emplaces a thread running run_thread() and bumps running_.

I keep this out of start_thread_locked, because that path swallows the failure on purpose, and here I want the exception to escape. The blocking pool keeps nothing, so it stays at zero. The header comments for the constructor, start_kept and workers() need updating. The runtime test should check that exactly one extra process thread and one worker exist right after construction, that the blocking pool has none, and that two tasks queued one after the other still run on that one worker without a second thread starting.